Several filesystem parsers each carry their own copies of the same small worker chores. These are checking whether the user asked to stop, forwarding status text and progress to the sink, remembering the tree and top item text, and turning a byte count into "x.xx GB/MB/KB" or "N Bytes". The ext2 parser, the FAT parser and the 64-bit FAT parser have all drifted into separate versions, and even the way the worker control is handed over is named differently. I want one shared behaviour for all parsers, so that stop handling and size text cannot diverge between filesystems again. Output must stay exactly as it is today.

Today ext2Class has its own stopRequested. It returns true when m_control says shouldStop or when m_stopFlag is non-zero, and on a stop it resets m_stopFlag to 0. Its comment says that each step honouring the flag clears it so the following steps still run. findSuperblock, readInodeTables, readDirectories and linkParentsAndChildren all break out on it. The class also has trivial status, progressRange and progressPosition wrappers that do nothing without a sink, plus a describeSize that picks GB, MB or KB by comparing against shifted powers of two. FatParser has its own setTree and a static formatSize that reaches the same thresholds by dividing doubles. In drainFolders it asks m_control.shouldStop() directly. The 64-bit FAT class takes its control through setControl.

Everything here is the same idea written several times. The real risk lies in the two size formatters and the stop checks: they already differ in form, and a fix made to one will not reach the others. So I am moving this plumbing into the common parser layer. That layer holds the sink, the tree and top item text, the worker control, the stop flag and the status and progress helpers, plus a free sizeText used by every parser and slot. ext2's describeSize then becomes a one-line call to sizeText. FatSlot calls sizeText instead of FatParser::formatSize.

I could keep a single stop query for everyone, but ext2's clear-on-stop behaviour matters. Without it, one stop would end every later pass, not just the current one. So I am keeping two names. stopHonoured is for steps that consume the request and clear the flag, and ext2's four loops use it. stopRequested is a plain query, and FatParser's folder drain uses it in place of reading m_control itself. The shared stopRequested probably also looks at the stop flag, not only at the control. I still need to check that this does not change when FAT folder draining ends. I am renaming the control setter to setWorkerControl so that it cannot be mixed up with older per-class setters. The Fat64 slot and its candidate scan need that rename.

On size text, the two existing formatters agree. Both use the thresholds 2^30, 2^20 and 2^10 inclusive, "%.2f" with the GB, MB or KB suffix, and "%lld Bytes" below that. sizeText has to reproduce exactly those strings, including the single space, the capitalised "Bytes", and the boundary at exactly 1024 becoming "1.00 KB". Very large values must not overflow the thresholds, so the comparisons stay in 64-bit or double arithmetic.

Beyond what I am touching here, the ext2 header has to lose the removed declarations and inherit from the shared base. FatParser's header loses setTree and formatSize. Any other caller of formatSize, describeSize internals, or setControl needs finding and updating. Other parsers probably have the same duplicates and should be checked too.

A test should check sizeText at 0, 1023, 1024, 2^20 - 1, 2^20, 2^30 and a multi-gigabyte value against the old strings. For stop handling, it should check two things. First, that setting the stop flag during one ext2 pass makes stopHonoured return true once and then false, so the next pass still runs. Second, that a stop from the worker control ends FAT folder draining.